When a session holds a mixture whose components are also rows in the pattern list, saving and reading it back loses the link between the two. The reloaded mixture holds its own copies of those components. Editing a row, such as renaming a crystal, then does not reach the mixture, and the next save writes two copies that no longer agree. After reading, a component that stands in the list should be that row's object again. Two equal crystals should still each keep their own row. A component the list does not hold should stay the mixture's own. Repeated saves should settle to identical bytes.

Reading a session today gives each mixture's components as separate objects, even when the same crystal also stands as a row of the list. The file stores such a component twice, once in the list and once under its mixture. A reader that just rebuilds each stored object makes two independent patterns. The shared identity the desktop had before the save is gone. That matters more now that a mixing run keeps its inputs as patterns beside the mixture: the CLI expects a read session's mixture components to equal the list's entries.

The reader has to re-link components to list rows when a component stands in the list. Matching by equal content alone would go wrong. Two patterns built from the same CIF, like quartz and its twin, compare equal, yet each has its own row and its own mixture. The link has to follow what the file says about which row the component came from, or something equally exact. It probably needs a look at how the writer records a component, and maybe a way to mark it as a row reference. Components not in the list, such as observed data mixed only inside a mixture, must stay the mixture's private objects.

There is also a stability question. The stored values are 32-bit. After the first read the numbers settle, so a second save of a re-read session should match the first byte for byte. Re-linking must not break that, for example by writing a shared component twice with different values.

The test builds quartz, corundum and a quartz twin as rows. It adds a mixture of quartz and corundum, and a second mixture of the twin and some observed data. It reads, saves and reads again twice. Each time it checks that the first mixture's components are the same objects as rows 0 and 1, and that the second mixture's first component is row 2, not row 0. It checks that the observed component is in no row, and that the two re-saves are equal in bytes. Finally it renames row 1 and expects the mixture's component to show the new title.